The option panel has no way to choose the calibration method, the ionospheric mapping, or how many days are processed side by side. Users can only change these outside the GUI. Add them to the panel so they save to and load from the settings file like the other options.

Today the OptionPanel header declares the scope, file, image, target-folder and S4 archive-root widgets, and those groups make up editable_. Nothing there touches RunOptions' calibration, mapping or jobs fields. My understanding is that options() never sets them, so a run from the GUI probably gets whatever the defaults are. I am adding two QComboBox members and one QSpinBox member, with forward declarations beside the others, and I am extending the header comment to list the new choices. A combo box suits the two small fixed enums. I fill each one from a constexpr array whose order matches the items. The spin box runs from 0 up to kMostDayThreads, and 0 is shown as "one per core".

In options(), an empty combo returns index -1, so I clamp it with std::max(0, …) before indexing the array. setOptions has to do the reverse mapping and keep quiet_ set so that loading does not emit optionsChanged. The new group box joins editable_ so it locks along with the others during a run. The round-trip test should pick model and mslm and set the spin box to 3. It should then check that these values are saved to the settings file and shown again when a new window opens.